When the pane is showing the end of a tailed file and the user changes the font size or shrinks the window, the view should still end on the last line. Today the tail can scroll out of sight and the user has to scroll back.

Right now replaceFont deletes state.paneFont before creating the new font. Then it sends WM_SETFONT straight to state.paneWnd. Nothing checks whether the view was showing the last line before the font changed, so a larger font can push the tail below the bottom edge. The early delete also means the control briefly holds a font handle that has already been released, even though it still uses that font to measure and draw. So I keep the old handle and delete it only after the pane has taken the new one.

I route the font change through setPaneFont in the pane module instead of the raw SendMessageA. Keeping the last line in view probably belongs inside that call: record whether the pane showed the last line, apply the font, and scroll back if it did. A size change probably needs the same check at its own call site, and I still need to confirm where that happens. The other file now includes the split-out pane_view.h, but here I include viewer/pane.h. The tail test should set a smaller height, then a larger font, and check lastLineAtTheBottom after each step.